Building the backup store asks the shell for the local application data folder at once. That loads the shell's library on every start, even though most starts take no backup: a list window only looked at, or a run answered No or refused. The folder should be looked up only when a backup, a listing or a restore path first needs it, and only once.

Right now Backups() makes a WinShellFolders and calls modBackup::FolderOf straight away. Store holds a plain std::string folder, so the lookup happens whether or not anything is written. I want the folder to be a value that either carries a path or holds a callable that it runs the first time Path() is asked for. After that it keeps the result and drops the callable. Plain strings must still convert to it without extra syntax, so the existing fixtures that pass a literal path keep working. I will not make the whole Store lazy, because the clock is cheap and other code already uses the folder member by that name. Every reader has to go through Path(): WriteBackup, List and RestorePath. Each should take Path() once into a local reference.

The edge cases are an empty answer, which still means "no folder" and keeps the PathNotFound error, and a lookup that is never triggered. In this file, the test counts calls: none at construction, and exactly one after two Take calls and a List. Those should give two entries. Elsewhere, a run that writes nothing should leave the counter at zero.